Tests that run side by side under CTest interfere with each other. Qt's test mode puts every test process's settings into one shared folder under the home directory. Each test process should get its own isolated settings and office profile, so that parallel runs stay independent and give stable results.

Right now setUpTestEnvironment points the XDG config, cache and data variables at a per-process root, then turns on QStandardPaths test mode. Test mode ignores those variables and redirects the standard locations into ~/.qttest. That folder is the same for every test process, so tests running in parallel read and write each other's settings. Dropping the test-mode call lets the per-root XDG variables take effect, which is the isolation I want.

The runtime location is still shared, so I also point XDG_RUNTIME_DIR at a runtime folder under root. Qt expects that directory to be owner-only, so I set its permissions to owner read, write and execute. The folder probably has to exist first, so I need to check whether root/runtime gets created earlier. A comment should explain why test mode is left off. A useful test runs two processes at once and checks that neither sees settings the other wrote.